Today the day tabs at the top of every web page list every page date. That includes days the guide cache holds nothing for, so clicking one leads to an empty or missing listing. The tabs should offer only days the cache actually has. The tab of the page being shown should stay there regardless. Separately, when a search is refused as malformed, the error page empties the search box. The user's text should stay in the box so they can fix it rather than retype it.

Right now appendTabs loops over pageDates(clock.today) and writes a link for each date. It marks today and the selected date, but it knows nothing about the cache. PageClock only carries today and now. I want the clock to also carry the set of dates worth offering. pageClockAt will fill it with all the page dates, so callers that know nothing of the cache behave as before. WebPages will then narrow that list through the memo's heldDates, which probably checks only the file names per slot. That is cheap enough to run on every request, much cheaper than building listings. In appendTabs, I skip a date unless it is in the offered list or is the selected date. Keeping the selected tab visible matters when someone opens a day the cache lacks; otherwise the page would have no tab for itself. The today tab gets no such exception, so it can disappear when the cache has nothing for today.

For the search problem, messagePage gains a searchText parameter that defaults to empty, and it sets head.searchText. Only the compiledSearch refusal in searchMatches passes the text through; other callers stay as they are. Tests should pin three things: a cache missing a day hides that tab, a selected day with no cache still keeps its tab, and a bad search shows the typed text in the box.